Dumping or scanning a large table, such as a million-record file, costs more than it should. The show command builds a fresh string for every field of every row, and every field lookup goes through the row-to-record mapping again. Whole-row reads should be faster and reuse memory across rows, with identical output.

Right now `runShow` calls `fieldTextAt(row, f)` once per field. Each of those calls does a bounds check, a `rowRecord` lookup and a `physicalOf` binary search over `deleted_`, and it returns a newly allocated `std::string`. For a wide scan that means one record lookup and one allocation per cell. I want a per-row call, `rowTexts(row, texts)`. It resizes the caller's vector to `fieldCount()`, resolves the record once, and fills each slot through a `fieldText` overload that writes into an existing string. That way the buffers keep their capacity from one row to the next. Rows out of range still give blank texts, the same as `fieldTextAt`, but the strings are cleared rather than reallocated.

While I'm in `rowRecord` I'll simplify it. In Browse state, the current row can come straight from `currentPhysical_` with no search, and Insert or Edit keeps returning `buffer_`. The Insert shift for rows after the current one is unchanged. Then `physicalOf` can return early when no records are deleted. Tests should compare `rowTexts` against `fieldTextAt` for every row, covering Browse, Edit and Insert states, tables with deleted records, and out-of-range rows.